The particle pool tests have grown into three long tests that check exact positions, velocities, angles, a bubble's sway formula and a per-frame list of every burst. They break whenever a tuning value changes, even when the pool still behaves correctly. I want one short test of what callers actually rely on. A full pool must drop new starts. Clearing it must free the slots. Each particle must last exactly as long as its life says, and an explosion must end on its last frame on the right step. This should be enough to catch real regressions without guarding every constant.

Right now the file has three fixture tests. The first fills all `ParticleSystem::kCapacity` slots and checks the count is 200 both before and after a small burst. It checks that slots 0 and 199 kept their x positions, that an update leaves 200 running, that `clear()` gives zero, and that an explosion burst takes slot 0 and leaves slot 1 empty. The second loops over the small and explosion presets and records the frames shown (8, 9 and 10 to 13) and the update counts (10 and 19). The third checks debris blending values to the float, and the exact x velocity of a bubble after one update against a cosine expression.

The problem is that most of these checks pin down tuning rather than behaviour. The bubble's sway formula, the 0.45 fall step and the debris angle are all details a designer might change. Each such change would fail this file with nothing actually broken. The same kind of trimming is going on in the room and shot-collision tests, so I am bringing this file in line with that.

I want to keep the parts of the contract a caller depends on. The first is the capacity limit: after filling every slot, a burst must be dropped and the count must stay 200. Checking the count once, after the burst, is enough. The second is lifetimes. Instead of the generic frame-collecting loop over both presets, I will run one explosion burst and count updates to it directly. Its 19-update life and its last frame of 13 are the most informative values from the old table. The small burst's sequence probably adds little once the explosion is checked. I considered keeping the table-driven loop with fewer fields. It still needs the vector include and still ties the test to every frame, so one straight-line scenario reads better.

I also want the life-1 rule, which used to sit with the bubble check. I will emit a debris particle with life 1 alongside the explosion. After `clear()` the explosion takes slot 0, as the old test showed, so the debris should land in another slot. After the first update the active count must be exactly 1, because the debris is gone and the explosion is still running. That one count covers both "life 1 ends on its first update" and "clear really freed the slots". A separate zero-count check after `clear()` is then not needed.

The step counting is the edge I have to get right. One update has already happened, so 17 more bring the total to 18. At that point slot 0 must still be active and showing frame 13. The 19th update must leave zero active. This catches an off-by-one in either direction and checks that the burst ends on its final frame. I will note the "19 steps, frames 10 to 13" expectation beside the burst so the numbers explain themselves.

Other tidying follows from this. Without the cosine and vector checks, `<cmath>` and `<vector>` are no longer needed. I will also move the anonymous namespace's closing brace below the test so the fixture and the test live together. The header comment should say the file is now about slots and lifetimes rather than presets and behaviours. Whether the blending fields are covered anywhere else still needs a look. If not, a rendering test is probably the better place for them than the pool test.